Sound has two problems today. If SDL or SDL2_mixer is missing or too old, the player is told "Sound folder unproperly installed. Please reinstall the game.", which sends them after the wrong fix. And after a pause the sound device closes; the next sound then reopens it on the GUI thread, so a slow or unresponsive sound server can freeze the game at that moment.

Start-up failures should name the real cause, such as the library that could not be loaded or the output that would not open. Only a broken Sound folder should keep the folder message. Playing a sound should never stall the interface, and sounds asked for while the device is reopening should still be heard.

Right now `start` fetches `sdl_library()` and `mixer_library()` itself and returns a bare false on every failure: no library, the device already held by another instance, no driver opening, or no gameover sample. The caller can't tell these apart, so it always shows the Sound-folder message. The other file already needs the reason, so `start` has to record what kind of failure happened and, where there is one, the words for it. I'll keep a failure kind (library, output, samples) and a problem string. The library problem comes from the new `sdl_library_problem()` and `mixer_library_problem()`. For an output that won't open, the message should carry `sdl_->get_error()`. The caller then shows the Sound-folder text only for missing samples. The library lookup becomes a function passed to the constructor, so a test can hand in a mixer that fails to load without the machine lacking one.

The freeze comes from `play`. When the device is closed, `play` calls `reopen()`, which runs `SDL_InitSubSystem` and opens the device synchronously on the GUI thread. The idle close is also driven from the GUI thread: `note_channel_finished` posts to a `QTimer`, and `close_if_idle` tears the device down there too. Moving the timer or the posting around would not help, because the opening would still happen where the player waits. So opening and closing move to a sound thread of their own. The `QTimer` and the queued `invokeMethod` go away, and the channel-finished hook will presumably wake that thread instead. I still need to check how `start_sound_thread` and `stop_sound_thread` are written.

`play` must not block on that thread either. It only tries `device_mutex_`. If it gets the lock and the device is open, it plays at once. If the lock is busy, which means the thread is opening or closing the device, or the device is closed, it queues the chunk with a timestamp and notifies the thread. The thread can then start everything queued together once the device is up. A server that never answers must not let the queue grow forever, so it holds at most `mixing_channels` plays, and anything beyond that is dropped. The timestamp probably lets the thread discard plays that have grown stale. `is_playing` now takes the lock and so loses its const.

SDL hints raise a subtle issue. `open_subsystem` currently sets the driver hint, inits, and resets the hint straight away. If the sound thread reopens the subsystem while the GUI thread touches hints, that races, since hints are not safe to change while another thread reads them. So the hint is set once when the driver is chosen and stays in place. `shut_down` resets it after closing everything. The comment about overriding `SDL_AUDIODRIVER` moves next to the code that sets the hint.

There are a few edge cases. `shut_down` must stop the thread before it unhooks `channel_finished` and frees samples, even when a reopen is pending, and it must leave audio uninitialised. Calling `play` before `start`, or after a failed start, must do nothing, which is why the new `play` returns early when the thread isn't joinable. The sdl library header needs `get_error` and a note that subsystem start and stop calls are serialised.

The tests should pin down several things. A missing mixer should produce one error that starts with "The sound library SDL2_mixer could not be loaded" and includes the failed name. It should reset SoundMode to -1 and SplashScreen to 1, and a later play should leave the device closed. Two plays made while the device is closed should both be heard once it reopens. Shutting down repeatedly while a reopen is pending should leave `SDL_WasInit` false. The existing idle-reopen test has to wait for the device to open instead of expecting it at once.